Right-clicking in a data-aware edit or in a grid's in-place text editor shows Qt's stock context menu, not the action module's edit popup. The module's own copy and paste only run when something opens that popup explicitly. The framework's text edits should get the module's popup on right-click while the module exists. An edit whose form sets a different context menu policy keeps that menu.

Separately, the grid's service menu items show no pictures, even though their actions have image indexes into the module's image list. Those items should show the pictures.

Today TI only routes grid keys through an application-wide event filter, TGridKeys. PopupFor exists, but right-clicks in edits never reach it. I'll add a second application filter, owned in a new member FEditPopups and installed and removed alongside FGridKeys. It catches QEvent::ContextMenu and calls PopupFor with the event's global position. It only acts when the widget's policy is Qt::DefaultContextMenu and the widget is a framework edit. A framework edit is a TDBEdit, or a QLineEdit whose parent is a TInplaceEdit. I could instead set a custom policy on every edit, but the filter leaves forms free to choose their own policy and drops out cleanly when the module is gone. The header comment on PopupFor should say all this. The test should right-click through the window: the grid's editor opens the module's menu, and a TDBEdit with CustomContextMenu still emits customContextMenuRequested.

For the pictures, the grid's service menu builder has to reach the icons without depending on the module's private construction. So the private CreateImageList becomes a free function, CreateActionImageList, that returns the list, and the constructor initialises FImageList from it. An index without a picture stays a null icon. The menu builder should set an action's icon from its index only when the action has no icon of its own. The test should check that each pictured item's cacheKey matches the list entry and that group actions stay bare.